The benchmarks and tests each make their own temporary directory the same way: a mkdtemp pattern under the system temp directory, plus a destructor that removes it. This appears in about half a dozen places, with different struct names and prefixes. We want one shared scratch-directory helper used by tests and benchmarks alike, so the copies cannot drift apart and new benchmarks do not copy the boilerplate again.

In this file, RelayNode builds its own directory. The constructor fills an "olvek-bench-XXXXXX" pattern, calls ::mkdtemp, and stores the result in a std::filesystem::path member. A hand-written destructor calls remove_all with an ignored error_code. The testing header already has a ScratchDir in olvek::core::testing that does the same thing with an "olvek-test-" prefix, and the other benchmarks have their own BenchDir and Root copies. I plan to move ScratchDir into a header of its own under core, include it everywhere, and delete the local copies. Making the benchmarks include the full testing header instead would pull in ledger and store helpers they do not need.

Here the member becomes core::testing::ScratchDir, and options.temp_dir takes dir.path. The explicit ~RelayNode goes away, since the member's own destructor now does the cleanup. Because dir is the first member, it is constructed first and destroyed last, after node, so the node is probably torn down before its files are removed. That ordering holds only while dir stays first in the declaration. Files that no longer call mkdtemp can drop their stdlib.h include, and the ScratchDir header needs to supply it. It is worth checking that the benchmarks still build and that no olvek-* directories are left in the temp directory after a run.